The download list's status column shows each server's state only as an icon or a progress bar. People using a screen reader, or anyone who cannot see those, get no status at all. Each cell needs a plain-words equivalent such as "Downloading, 40%", "Queued", "Done" or "Failed".

Today this header exposes StatusTextToInt, StatusIconIndex (202, 200, 501, 203, 404 map to icons 4 through 8, everything else to -1) and DIViewStatusGetProperties. The last one decides per cell whether to draw a progress bar with a BarValue or an icon for a status code. Nothing turns that decision into text, so an accessible name or tooltip has nothing to say. I want a single function that takes the same TCellValue, calls DIViewStatusGetProperties, and answers in words. Building on DIViewStatusGetProperties means the words cannot drift from what is drawn, which would not hold if I re-parsed the text or keyed off StatusIconIndex separately.

A progress-bar cell becomes "Downloading, N%" from BarValue. The five icon codes become Queued (203), Working (202), Done (200), Failed (501) and Cancelled (404). Any other code returns an empty string, matching the -1 icon case. The header needs <string>. Tests should pin each code's word, the empty string for an unknown code, and the percentage text for a bar cell. Whoever sets the accessible name on the list still needs to call this, and that caller still needs a look.